The paint tests in this file are spread over suites named after the function under test (ParseGradientData, FillGradient), while the file as a whole is about gradients. So one cannot run the whole file by a single suite filter, and the report scatters these results among unrelated names. Sibling paint test files have the same problem. I want every test in this file grouped under one suite named for the file's subject, with each test name still saying which function it exercises. Coverage must not change: same checks, same expectations, no tests lost.

Right now this file declares its tests under two suite names. The parsing tests, covering the groups of five with extra words ignored and a bad word raising while earlier groups are kept, sit under ParseGradientData. The painting tests sit under FillGradient: vertical white-to-colour skipping an empty last group, ties rounding to even, consecutive groups sharing a row and clamping at the edge, short shares leaving the rest to the last group, direction taken from the first group, and clipping to the bitmap. All of them are plain TEST macros using free helpers such as MakeBitmap and UntouchedOutside from PaintTestUtil.h, and RedRow and RedColumn from an anonymous namespace.

The trouble is that the suite name describes the function, not the file. Filtering with a pattern like Gradient.* picks up nothing. A test run that wants "the gradient tests" has to know and list every function name. The sibling files have drifted the same way (TilePattern, FillSectionOpaque, CellSize, DrawStateImage and so on), so I am bringing them all to one suite per file. Here that suite is Gradient.

I will keep plain TEST rather than turning the suite into a TEST_F fixture. Nothing in these tests shares setup or teardown. Each one builds its own gradient array, and each painting test its own bitmap, so a fixture class would be empty boilerplate. To avoid losing information, each test name gets the old suite name as a prefix: ParseGradientDataGroupsOfFiveWithExtraWordsIgnored, FillGradientRoundsTiesToEven, and so on. The name still says which entry point is under test, and a filter like Gradient.FillGradient* still narrows to the painting half.

A few things need care. Test names within one suite must be unique. The prefixes guarantee that even if two old suites happened to share a test name. GoogleTest also rejects one suite name used both as a plain TEST suite and as a TEST_F fixture in the same binary. So I need to check that no other test file in the same executable already has a fixture or suite called Gradient. The section-fill tests probably call ParseGradientData too, but they go under their own suite name, so they should not clash. The test bodies, including the anonymous-namespace helpers and the comments about the expected rows and columns, stay exactly as they are. Only the two identifiers in each TEST line change.

Outside this file, the same renaming happens in the sibling test files. Any CI script, filter list or documentation that names the old suites (ParseGradientData.*, FillGradient.*) will probably need updating. I should search for them rather than assume there are none. I am not adding or removing any check in this file.

For verification, no new assertions are needed because the behaviour under test has not moved. What I want to confirm is structural. Listing the tests should show every test from this file under Gradient, with none left under the old suite names. Running with the Gradient.* filter should execute all of them and pass as before. Running the full binary should report no suite-type conflict from GoogleTest.